The record types in the logbook code carry cryptic names: Tnenpi3 for a fueling, Tmgas for a maker, TNmemo for a memo, TDateTime for timestamps. They make the code and tests hard to read. Give these types plain, descriptive names throughout, including in tests, without changing any behaviour or file format.

This file is a test for the logbook file format. It builds fueling records with a helper called fueling and fills NenpiTable slots in a random round-trip test. Both spell the record type as Tnenpi3. The name says nothing to a reader. The sibling types Tmgas and TNmemo, and TDateTime in the monthly report, have the same problem. I am renaming the record type to Fueling. The helper's return type and the reference bound in the loop follow the new name. The field names nichiji, kyori2 and ryou stay as they are, because they map one-to-one onto the serialized layout.

There is a clash. A test builder already has a nested struct named Fueling, plus a member function fueling that takes it. That nested struct has to become something like FuelingFigures so the two names don't collide or confuse readers. Every other use needs updating too: the CSV writer, the summary, the monthly report, the reader and writer, and Logbook's sort and clear code. The existing byte-identical round-trip test already pins the behaviour, so the test data and what it checks stay the same.